The layer loader is about to be reworked so that it refuses malformed and hostile maps, for example huge Pline counts, negative road lengths, and files that are not regular, and so that its messages name the file and line. Its current row and line rules have odd corners that no test pins down. A rewrite could change any of them while the whole suite still passes. Before the rework, I want those rules fixed by tests. Maps that load today must load the same way afterwards, with the same points, text and segments, and must fail with the same kind of error where they fail.

The existing LayerLoader tests cover the main paths: the example town, surplus attribute rows raising out-of-range, and the graph not being rebuilt. I am about to change how rows are read and numbers are checked. Several behaviours of the current reader are quirky, and none of the existing tests would notice if they changed. So I am writing those behaviours down first, as tests against the loader as it is.

The first group concerns row and line rules. I put them in one table-driven test, RowAndLineRules. Each case writes its own four layer texts into a fresh TempDir after calling SetUp, so every case starts from an empty store. Each case also carries a SCOPED_TRACE with its name, so a failure says which rule broke.

Four rules go in the table:
- An S row as short as "1,2" plus its line feed, four characters in all, is skipped and does not use up a segment. The next row's length of 200 lands on segment 0.
- An M row's text runs to the end of the line, commas and quotes included, so "Gate, north,," and "\"Mill, old\"" are kept verbatim.
- An S row ignores everything after its third comma.
- "Pline 0" makes a segment with no vertices. The vertex line that follows belongs to no segment, so the next Pline's first vertex is still 7.

The second group is the order of conversion and element access in an S attribute row. For a surplus third row, a bad first number raises EConvertError. A bad second or third number raises DynArrayOutOfRange instead. That tells me the first number is converted and stored into the row's element before the next one is parsed, and that the store's access fails once the first value is written. A rewrite that parses the whole row first, or checks the row count up front, would change which exception appears. Callers distinguish these, so I pin all three positions.

The third group covers two edges. One is the last line without a line feed. A final "Point" of exactly five characters is long enough to be read: it adds a point, so the count reaches 2, and then it fails to find an X with EConvertError. I suspect shorter lines are skipped, so five is the boundary worth fixing. The other is letter case in file names. The derived names (the M .mid and the S files) are matched ignoring case, but the chosen file is opened exactly as given. With MTOWN.MIF and Stown.mif on disk, loading Mtown.mif gives no points but still finds Stown.mif and its two segments. This rule is at the loader level; whether the command line reports a missing chosen file is a separate question for the CLI tests.

What these tests must pin down is observable results only: counts, segment lengths and From indices, vertex coordinates, point text, and exception types. They must not touch the reader's internals, so the reworked loader can be written freely as long as it still satisfies them. The companion changes to the CLI and window tests, with their file-and-line messages and limits, still need their own look once the loader changes.